The Rooms settings still say "This Mac" everywhere: "This Mac is in" beside the room picker, the new-room prompt, and the notes about presenting to the whole org. On other systems this reads wrong. It should name the machine the way the running system calls it, for example "This computer is in". The labels there can also show text from the service, such as error notes, and that text should appear exactly as written, never read as markup. Last, "Give a room a new code?" breaks every printed code. Pressing Return or Escape must cancel it, and the dangerous button should look dangerous.

RoomsView hard-codes Mac wording in two places. One is the picker label, "This Mac is in", which also serves as the combo box's accessible name. The other is the informative text of the add-room alert. RoomsModel, HereView and the problem report in Watcher do the same. I want one source for the machine's name for itself, MachineWords::here(), with a thisMachine phrase and an edition. When the phrase starts a sentence, I pass it through opening(), which probably just capitalises the first letter. Mid-sentence uses, like "Finding this computer's location…", take it as it is. Editing each literal into "This computer" would drop the Mac wording on the Mac, so a single lookup is better. The RoomsView test then expects "This computer is in" for the picker label.

The labels are plain new QLabel objects, so Qt guesses the text format and can render anything that looks like HTML. The callout helper, the caption and HereView's status lines get text built at runtime. Some of that probably comes from the service, since RoomsModel sets "Rooms: " plus the error string as its note. I'll make all of these through a plainLabel() helper that fixes Qt::PlainText, rather than setting the format by hand at each site. The Alert test pins down that message and informative text come out as written and in PlainText. It uses an h1 tag and a link as the input.

For the alerts, Request gains per-button roles. The new-code confirmation marks "New code" as destructive and "Cancel" as cancel. Before, it only listed the button texts, and Return probably fired the first button, which is the worst default for something that cannot be undone. The Alert test sends Return, Enter and Escape in turn and checks three things each time. The answer is button 1. The default button is "Cancel". The "New code" button carries DestructiveRole in the QDialogButtonBox. The add/rename prompt gets plain and cancel roles, and it now passes the field as both the accessory and the focus, so typing goes straight into the name field. Because Request is filled by position, I must spell out the nullopt and nullptr slots in order before the roles.

Edge cases: the picker's accessible name reads from the label, so it follows the new wording without other changes. For the callout, I need plainLabel() to keep the word-wrap and font tweaks that are applied afterwards. The rest of RoomsView, and other views that create labels directly, still need a look to find any that show outside text.